The toolbar layout constants have cryptic abbreviated names: kCNRect, kTxtWidRect, kSvWidRect, kTxtAlpRect, kSvAlpRect, kMoreCRect and kSetsRect. The same holds for the control IDs and the chosen-marker border colour. A reader cannot tell what each one is without cross-referencing the code that uses it. Give them names that say which part of the toolbar they describe, with no change to layout or behaviour.

The layout header declares the rectangles for the toolbar's parts. These are the current-colour square inside the palette, the width and opacity edit boxes with their sliders, and the "Color" and "Font" buttons. Their names are terse abbreviations whose meaning is unclear. kSetsRect is the rectangle for the button labelled "Font", which is misleading. Elsewhere the code already uses readable names like widthBox_, opacitySlider_ and moreColoursLabel_, and ToolbarParts labels these parts "width box", "opacity slider" and so on. I'll align the constants with those names: kCurrentColourRect, kWidthBoxRect, kWidthSliderRect, kOpacityBoxRect, kOpacitySliderRect, kMoreColoursRect and kFontLabelRect. The geometry values stay exactly the same.

Every use has to be renamed with them. That covers ToolbarParts, Toolbar::Create and Toolbar::Layout, and ColourPalette::SetCurrentColor and Paint. It also covers the two layout tests that reference kCNRect and kTxtAlpRect. In the toolbar source I'll also rename the edit-box IDs to kWidthBoxId and kOpacityBoxId, and kDownUnBorder to kChosenMarkerBorder, keeping the values 301, 302 and RGB(0, 0, 255). The longer names push a couple of slider Create calls and a structured-binding loop past the line length, so they need rewrapping. No new test is needed. The existing layout tests compile against the new names and still pin the same positions, so they confirm nothing moved. I should still search the project for any remaining use of the old names.